In the info palette, a picture with no EXIF data shows the shutter row differently from every other shooting row. All the other rows show just the plain missing-value text. The shutter row shows the missing text with the shutter unit appended after it, so the palette reads as if a value was recorded. A blank or absent shutter time should read exactly like a missing aperture: only the missing text, with no unit. There should also be coverage proving that a picture without EXIF shows the missing text in every shooting row.

Right now InfoPaletteTexts::ShootingValue handles row 7 in two steps. First it checks for BULB. Otherwise it returns Verbatim(d.shutter) with Text(kShutterUnitTextId) appended, and it never checks whether the shutter is blank. The aperture row next to it already does this with IsBlank, returning Missing() on its own and adding the prefix only when there is a value. For a blank shutter, Verbatim probably yields the missing text, so the unit ends up on the end of it. The existing texts test even expects kMissing plus T(3022) for a shutter of " ".

The fix is to copy the aperture pattern: if IsBlank(d.shutter), return Missing(); otherwise return the shutter followed by the unit. BULB keeps its own text and is checked first. I could try to teach Verbatim about units, but keeping the blank check in the row keeps it next to the aperture's and is easier to read. In the texts test, the " " shutter case should now expect just kMissing, and I'll add an empty-string case so both the whitespace-only and the truly empty forms are covered.

I also want an end-to-end check in the palette test. It writes a JPEG with no EXIF and browses it. It then asserts that rows 0 through 16 all equal Missing(), and renders the result to an image. MakeFixture currently asserts that every file has an EXIF entry. I'll give it a recordsExif parameter that defaults to true and compare HasEntry() against it, so existing callers behave the same and this fixture can declare that it has no EXIF.